When a JSON body arrives in several blocks and a block boundary falls inside a multi-byte UTF-8 character, the character is damaged. Each side of the cut reads as U+FFFD, and a warning about invalid UTF-8 is logged. Redaction then judges different text depending on where the sender happened to split the body. A value like "café au lait" can be redacted when it arrives whole and left alone when it arrives split. The wanted outcome is that a body reads the same, and is redacted the same, however it is cut into blocks.

Today the JSON scanner decodes each block on its own. For "caf\xC3" followed by "\xA9 au lait" it produces "caf" plus two U+FFFD characters and logs "Invalid UTF-8 sequence in buffer: incomplete utf-8 byte sequence from index 5". The redaction tests are written around this. The read_otherwise case records the value with the two replacement characters so that a verdict can be found for it. The by_keys test expects that a value cut between blocks is read again with its cut when the body is reread for writing. In that test the judge recognises "caf\xC3\xA9 au lait" and "never judged", yet "a" stays in the output and only "b" becomes "J". That test treats the block boundary as part of the data, which is exactly the behaviour users cannot predict.

The cause is that nothing holds back the incomplete lead bytes at a block's end. I want a character that a block's end cuts to wait and be decoded together with the next block. The scanner would then see the same text as for the uncut document. The other route is to keep the U+FFFD reading and make sure the reread repeats the same damage consistently. That keeps verdicts stable only for one particular split, so I prefer making the cut invisible. Only bytes that are invalid where they stand, such as a stray 0xFF, should still become U+FFFD and draw the warning.

Edge cases need care:
- A cut inside the letter after a backslash, or inside a \u escape's hex digits.
- A number literal running into a cut character, where U+3000 ends the literal but é does not.
- An empty block sitting between the two halves of a character.
- An invalid byte just before a valid lead byte.
- Lead bytes that can never begin a character (C0, FF), surrogate starts and starts past U+10FFFF. These must not be held back.

The by_keys rescan and the reread for writing must agree, so both have to go through the same joining.

In this test file, read_otherwise should record the real "caf\xC3\xA9 au lait". The by_keys test should run over several splits of one body: whole (0), just before the é (10), inside it (11) and just after it (12). Every split should yield {"a": "J", "b": "J"}, with the cut offset streamed into the failure message. The test's name and comment should say the string reads as written either time.